The working-day test currently sets the passenger's card type and language by writing straight into the BCP's CardType and Language fields, because the card settings dialog was not yet part of the build. The dialog now exists, so the test skips the real path a user takes and would not notice if the dialog failed to store its choices. The test should choose the card the way a user does: open the card settings entry from the menu, pick the type and language in the dialog, close it, and then check that the BCP holds the expected values.

Today the test's takeCard helper takes the main window, a card type and a language as qint16 values, and assigns them directly to w->bcp()->CardType and Language. Its own comment says this is a stopgap until the card settings dialog arrives, and that this helper is the only place to change when it does. The dialog has now arrived, so the stopgap hides exactly the behaviour the test ought to cover: the menu entry, the type list, the language buttons and the close button.

The difficulty is that the dialog is modal, so triggering the mnuSetting action probably blocks inside the dialog's own event loop until it closes. Anything the test does after trigger() runs only once the dialog is gone. So I queue the user's actions with a zero-delay QTimer::singleShot before triggering. Once the modal loop is running, that callback fires, finds the dialog through QApplication::activeModalWidget, and casts it to frmCard. It focuses cobType, presses Home and then Down as many times as the type index, clicks optEnglish or optChinese, and finally clicks cmdClose. I drive the combo box with the keyboard rather than calling setCurrentIndex, because keys go through the same signal path a user's input does. Setting the index directly could skip a handler that only fires on user interaction.

The language becomes a bool, since the dialog offers two buttons and not a free number. The type becomes an int, which matches the Home-then-Down count. The call sites change to pass false or true where they passed 0 or 1.

For edge cases: if the callback finds no frmCard, it returns without closing anything. The test would then hang in the modal loop, or fall through with done still false, which QVERIFY(done) catches. After trigger() returns, I check that no modal widget remains, so a dialog left open fails loudly. I then compare CardType against the requested type and Language against 1 or 0, which confirms the dialog really wrote the values into the BCP. The helper needs the frmCard header, and QApplication, QTimer and the widget headers. It also depends on cobType, optEnglish, optChinese and cmdClose being reachable from the test, which needs a check in the dialog's declaration.

The rest of the working-day scenario stays as it is: the fare text, the remaining value and the English CHILD line after choosing type 1 in English. Those assertions now also pin the dialog end to end. If the type ordering in the list or the mapping of language buttons were wrong, the existing BCP line checks would fail as well as the new comparisons.